When the compositor freezes while the overlay is shown, the program's display connection stalls, and bus callers seem to get nothing back: a Report made during the freeze waits on the display or times out. Bus calls and property reads should be answered promptly even while the display is blocked. A report sent during the freeze should take effect once the compositor continues, and the program should keep running afterwards. The sway tests should cover this case. Their compositor setup, now inlined, should come from the shared headless-sway helper so a stopped compositor can still be shut down cleanly.

Today onSway builds its whole session inline. It makes a temporary home and runtime directory, writes a sway config, and chowns everything to nobody when running as root using getpwnam. It then starts sway through setpriv and waits for an env file that a program started by sway writes out. That file is read back into the environment, and the sanitizer options are added. That same exec also starts xev as the user's X window. There is already a HeadlessSway helper that does this work, so I want onSway to use it. The test keeps its own pieces: the white background, the second output, the bar, and now starting xev itself when XWayland is on. HOME and XDG_RUNTIME_DIR come from the helper's environment, so every home.path() becomes a plain string.

The fault I need to cover is a compositor stopped with SIGSTOP while the overlay is up, after which the caller keeps talking to the program. A new mode moves the display. Its frames soon wait for buffers the stopped compositor never returns, and the GUI thread sits blocked on the Wayland socket. The bus service is being changed to answer Report by itself: it validates the code through ModeReport, emits reportArrived, and returns, so the display plays the report whenever it can. The test has to show that callers get their answer during the freeze while the visible effect waits. I give the busctl calls a short timeout of 3 seconds so that an answer stuck behind the display fails fast.

Before asserting anything about the freeze, the test needs proof that the GUI thread really is blocked on the display. A fixed sleep would prove nothing. I plan to read /proc/pid/syscall and check that the main thread is in poll or ppoll on exactly one descriptor with no timeout. For poll the timeout is an int of -1, so the register ends in ffffffff; for ppoll the timeout pointer is null. The event loop polls several descriptors, so this tells the two apart. SYS_poll does not exist on every architecture, which is why it sits behind an ifdef and why the code needs sys/syscall.h. pwd.h can go, since the helper now owns the nobody handling.

The test sequence is: first a mode 1 report to start the display moving, then wait until the GUI thread waits on the display. Next a mode 2 report must return true, and an unknown code 0x07000009 must return false. CurrentMode must read as 1 or 3, not 2, and the display must still be blocked, with no "mode: 2" line printed yet. After SIGCONT, CurrentMode must reach 2, the line must appear, and the program must still be running. I run this row without XWayland, probably so that the only display connection in play is the Wayland one.

Teardown needs care. A terminate sent to a stopped sway does nothing until the process continues. The helper's stop() therefore sends SIGCONT after terminate, and the test calls sway.stop() in place of waiting on a QProcess. CompositorKilled can no longer call sway.kill(), so it sends SIGKILL to swayPid, which presumably now comes from the helper's processId(). The user window gets its own terminate and wait. That wait comes after sway.stop(), since xev probably only ends once its X server goes.

With eight hostile rows repeating the same columns, I fold them into a small lambda that takes the name, the fault, and whether XWayland is on. This keeps the new row from adding more noise. The helper header needs processId() and stop(), and the destructor should reuse stop().